The session decides whether a device link is up or lost by searching status text for loose words like "ERROR" or "TIMEOUT". The same wording is also typed out separately wherever it is emitted. Any unrelated status that happens to contain those words can mark the link as lost, and a wording change in one place silently breaks detection. Link loss should be recognised only from the exact status messages the device layer actually sends.

Today the DevStatus handler in DeviceSession treats a text ending in " CONNECTED." that does not start with "WEB" as the link coming up. It treats any text that merely contains "DISCONNECTED", "ERROR" or "TIMEOUT" as loss, recording it in m_link_lost when m_up is set. The emitters build those strings by hand: link name plus " CONNECTED.", "WEB SOCKET ERROR.", "HEARTBEAT TIMEOUT 30S.". Nothing ties the two sides together. I could keep the substrings and just add tests, but the real fix is one shared set of message pieces in vx::message that both emitters and this consumer use.

The sender appends a suffix to a link name, so the session should match that suffix with endsWith for Connected, Disconnected and Error. The heartbeat message is a whole string, so it should be an exact compare against HeartbeatTimeout. The connected check should test for the WebSocket prefix constant instead of "WEB". The other consumers, the test tool's "TCP" connected check and the JobWatch STOP/PAUSE/RESUME checks, should also switch to the constants. A test should cover several things: a link's connected, error and disconnected messages drive m_up and m_link_lost as expected; the heartbeat timeout counts as loss; and an unrelated status that only contains "ERROR" or "TIMEOUT" in the middle no longer counts as loss.